The test helper that picks an info object's folder, category or contact list by link type does not build, because its nested conditional mixes unrelated list pointer types. The tests should compile again and keep picking the same list for each link type.

The `listOf` lambda uses a chained conditional. The outer test casts `GetFolders()` to `TAssociatedInfos *`. The inner test chooses between `GetCategories()` and `GetContacts()` with no cast. Those probably return different derived list types that share `TAssociatedInfos` as a base. C++ does not convert two sibling pointer types to their common base to give a conditional one type, so the inner expression is ill-formed on its own. The outer cast cannot help, because the inner conditional has to make sense first. The explicit `-> TAssociatedInfos *` return type on this lambda does not help either, for the same reason.

I could rewrite the lambda as an if/else chain or a switch. The smallest fix that keeps its form is to also cast the categories branch to `TAssociatedInfos *`. Then the contacts pointer converts to the base, and the whole chain resolves to one type. The same chained conditional exists in a `listOf` lambda in another test file and needs the identical fix. Behaviour does not change, so the existing tests only need to build again and still return folders, categories or contacts for each link type.